Parts of the source tree do not match the project's formatting style. Include lists are out of alphabetical order, for example the script headers sit ahead of anim and core. Long expressions are also wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews. I want every file to come out of the formatter unchanged, with no change in behaviour.

In this test file the project includes list script/lua_binding.h and script/lua_utils.h directly after anim/anim_curves.h. That breaks the sorted order the rest of the block follows; probably the headers were moved under script/ and the include lines were never re-sorted. In make_tracks, the byte table is split over two lines by hand, and the string concatenation that builds each [[rocket.tracks]] entry breaks at points the formatter would choose differently. Other files have the same drift: unsorted include blocks, one-line function bodies, and hand-aligned comments and initializers. So I'll run the formatter across the tree, probably clang-format with the project's configuration, rather than editing by hand. Hand edits would drift again, and only the tool's own output stays stable on the next run.

Nothing here should change behaviour. The byte values in the table must stay identical, in the same order, and only their line layout moves. The concatenation must produce the same name and data text. The one real risk is the include reordering. If a header is not self-contained and relied on something included before it, sorting could break the build. That still needs a full build across all targets, including test and fuzz targets, to confirm. The existing tests should pass untouched. The lasting check is a formatter dry run that reports no changes, ideally enforced in CI so the tree does not drift again.